In the report header dialog, the logo path box holds the stored value, which is padded with blanks to a fixed length (all blanks when no logo is set). Typing at the end of the box goes after the blanks. The path box should show just the path, so users can type or finish a path and have "Apri" open the file they typed.

Today the constructor fills each line edit straight from the header field, so `FileLogo` arrives with its padding to `LunghezzaFileLogo`. The existing test even checks that the box's text has exactly that length. When no logo is set the box is all blanks, so the cursor placed at the end sits past them. Anything typed there is appended after the padding. The path the open button then uses is wrong, or there is no room left to type. I strip only trailing spaces, and only for the logo field. Using `trimmed()` would also drop leading blanks, and a path that really starts with spaces should survive. The other header fields keep their current behaviour.

Saving with OK probably still pads the text back to the fixed length, as the `testoLogo` helper suggests, so storage does not change. The old test's length assertion has to become a check for the bare path. A new test should cover three cases: an all-blank field with a full path typed in, a partial path completed by typing ".png", and leading spaces kept. For each, it should check the box text, that "Apri" requests the right file with no message, and that OK stores the value padded again.